When bulk-reading or bulk-writing access cards over the serial line, the program takes each answer at face value. The line sometimes holds stray bytes, and an answer given to one cell can belong to another request. A bulk read then quietly stores wrong card data in the model. Write read-back checks, and the compare and write-selected-cells operations, can report differences the line invented. Answers the line later shows to be doubtful should not stand. Those cells should be asked again until the line has stayed quiet, and cells that never get a trustworthy answer should be reported as not read.

Right now TBulkCardsOp walks the cells with the Cell step and collects failures in FFailed. It gives up after kGiveUp misses in a row and marks the rest failed. After the sweep it retries each failed cell once with Retry, then calls DeviceDone. Once CellDone returns true, the cell is counted in FDone and C.CellsDone, and for a read StoreReadCell has already written it into the model. Nothing can undo that. The core now has a way to report that an answer it already handed to a step may have been another request's (OnDoubt with the body). It also offers RequestQuiet, which calls OnQuiet once the line has been quiet, after which every answer not doubted stands. The bulk ops and the compare and write-cells ops need to use both.

For the bulk op, I'd let only reads reread, through a Rereads hook that returns false by default and true in TReadCardsOp. A write gets its cells read back anyway. So its own write answers need nothing more, and its read-back answers are what must be doubted. Instead of going straight to DeviceDone after the retry pass, ConfirmDoubts requests quiet. OnDoubt undoes a doubted cell and adds it to FDoubted. It only does that when the step is Cell, Retry or Confirm, the cell index taken from body bytes 3 and 4 is in range, body[0] is this device's address, and the cell was actually counted done. Undoing means clearing FDone, decrementing C.CellsDone and calling Revert. On quiet, I sort and dedupe FDoubted and ask each cell again under a Confirm step, then request quiet again. A confirm with no good answer goes back into the doubted set, since silence confirms nothing. The rounds are capped at kConfirmRounds, and what remains after that goes into FFailed so it is reported as not read. When the device gives up after kGiveUp misses, pending doubts also go into FFailed.

Revert needs what the model held before this read touched the cell. TReadCardsOp keeps FBefore, a map from cell to an optional TCard, filled on the first store per cell via ModelCard and restored with RestoreCell. FBeforeOf ties the map to the current device index, so it resets when the device changes. Only the first snapshot is kept, so a confirm that stores again and is doubted again still restores the pre-operation state.

I'm choosing a quiet wait over trusting each answer immediately because doubt can only arrive after the answer was delivered. Without the wait, the device would be finished before the line could object. A plain extra retry round wouldn't help either, since it can be fooled the same way.

TWriteCardsOp's Verify now has to sit after Quiet in the numbering, with a new VerifyQuiet step. When the read-back is done it requests quiet instead of calling Verified directly. Its OnDoubt passes Verify-step doubts for the checked address to FReadBack.Doubt. Its OnQuiet handles a lost device by calling Settle and passing on to the base handler, which ends the operation. It calls Verified only if the read-back is still done, and otherwise continues. TCompareCardsOp and TWriteCellsOp follow the same pattern with their own Quiet steps. StepName tables grow to name the new steps.

Tests should cover a doubt on a cell already read. The model must get back its prior card, the done count must drop, and the cell must be reread after quiet. A cell doubted on every round should end up in the not-read report after kConfirmRounds. A doubt for another address or an out-of-range cell should be ignored. A write's read-back should reread a doubted cell before Verified, and a compare should report no difference for a doubted answer that confirms equal.